The end-to-end test helpers can only run the built program one instance at a time, and each call waits for its program to finish. That makes it impossible to test races, such as two maintenance runs or a reset and an undo against the same door directory. We need a way to start several runs together with chosen gaps between their starts, and to collect every result.

Today runProgram writes the input file, forks, opens stdin, stdout and stderr in the child, changes into the door directory, sets the environment and execs, all inside one call. Calling it twice from threads, or forking one child after another, would put a whole fork and file setup between the two starts, so the gaps would be unpredictable. I will split the preparation from the release. Each run is forked with its files and directory already in place, then the child blocks on a gate pipe, and the parent writes one byte to each gate when its delay is reached, counted from the moment the first run is let go. The gate is created with O_CLOEXEC so it does not leak into the exec'd program. A new ProgramStart struct carries what runProgram takes as arguments, with the same default of DOOR.CFG, plus a delay. runPrograms returns one ProgramRun per start and applies timeoutSeconds to each run.

runProgram should probably go through the same path with a single start, so there is only one place that forks. I also still need to check how a failed fork partway through the list cleans up the children already waiting. Tests using this should check that both runs finish, that neither times out, and what the door files hold afterwards.